The benchmarks that measure how long the UI thread is kept from answering each carry their own copy of the same event-loop pumping and stall-measuring loop, in both the backup and the sync-pull benchmarks. The copies can drift apart and skew comparisons between benchmarks. The measurement should live in one shared place, so every benchmark pumps the loop and reports stalls exactly the same way.

Today, in this file, both BM_Backup_OnAWorker and BM_EventLoopAlone build a QTimer that ticks every 1 ms. They then loop on QCoreApplication::processEvents, record the largest gap between turns with a QElapsedTimer, and sleep 200 µs per turn via QThread::usleep. One loop runs until done, the other until 800 ms have passed. The sync-pull benchmark has the same loop twice more. Only the stop condition differs, so I'm moving the loop into the shared bench helpers as a function that takes a stop predicate (a std::function<bool()>) and returns the longest gap in milliseconds. Passing a predicate lets a single helper serve both the done flag and the elapsed-time check. Each caller still folds the result into its own longestStallMs with std::max across iterations.

After this, the file no longer needs the QThread and QTimer includes. It does keep QElapsedTimer for the running timer and the backup start timing. The helper's header needs <functional>, and its source gains the Qt includes and <algorithm>. The behaviour has to stay identical: the same 1 ms tick, the same 200 µs sleep, the same ns-to-ms conversion. If keepGoing is false from the start, the helper returns 0, the same as the old loop did. A quick check is that the longestStallMs counters for BM_EventLoopAlone keep their values from before, and the backup benchmark still ends.